The sample definitions give a misleading picture in three places. Every key carries filler description titles ("Descrizione Cliente", "Campo 02" and so on), so the codes list and the element card show columns and labels for descriptions the codes don't have. In layout 1 the large-retailer ("GD") column is filtered to 2023–2024 while the rest of the layout follows the chosen year, so it can exceed the total it is part of. Layout 2 asks for a first and last month but ignores both. The sample should be internally consistent, since it is what users and tests see first.

Today `AddKeys` fills every key's titles the same way. Slot 0 gets the key's own title, slot 1 gets "Descrizione " plus the title, and slots 2 to 11 get "Campo " followed by two digits built with the small `Sub` helper. The codes list uses title n as the heading of the column for description n + 1, and the element card labels that description with it. So every key looks as if it had a dozen descriptions, including keys whose codes have only one. The titles are meant to name the descriptions after the first, and a blank title should mean there is no such column.

I'll replace the filler with a per-key list of real titles, written to match what the description writer produces for each key. Zona gets "Area", Agente gets "Zona", Cliente gets address, town, province and category, and Prodotto gets line and unit of measure. Every other key gets nothing. The loop copies the titles up to whichever is shorter, the list or `k.titles`, so a longer list can never overrun the fixed array. Slots that are not written keep their default, which is probably empty. I should confirm that with the key-definition type. The test expects blank after "Categoria", so it relies on that default. I considered keeping the old fill and only blanking some slots, but deciding per key in one place, next to the description writer it must agree with, is clearer. Once the digits go, `Sub` has no callers and can be removed. The accented titles are written as Latin-1 escapes, which probably matches the table's single-byte encoding. They also need to fit the 20-character title field the test reads, and "Unità di misura" does.

Layout 1's ninth element has two filters. The first is key 12 equal to "GD", and the second is a range "2023;2024" on key 1 with an "E" flag. The layout's parameter is the reference year, so that second filter lets the GD column sum two years while the whole amount covers one. That is how the part ends up larger than the whole. Dropping the year filter leaves the column as the GD share of the same period the layout already selects. Replacing it with a parameter placeholder would only restate a selection that is already in force.

Layout 2 has two parameters on key 2, "Mese iniziale" and "Mese finale", with months written like 202401, but no element refers to them. I'll give the month cross-tab (element 3) and the product count (element 4) the same range filter on key 2 from "#X1" to "#X2". This assumes the placeholders are substituted with the parameters' values at run time, which I should check in the engine's filter handling. The element list stops being `const` so the filters can be set after construction. Element 4 copies element 3's filters so the two cannot drift apart.

Other pieces have to move along with this. The definitions test currently checks "Cliente" and "Descrizione Cliente" at the customer's title offsets and must now expect "Indirizzo", "Località" and "Categoria", with a blank after them. The engine test setup that prepares a run of layout 2 will now have to supply both month parameters, probably as the months of 2024.

For tests, I want to pin down four things:
- the customer's titles in order, with the trailing blank;
- that layout 1's filtered element keeps its "=" "GD" part while its second filter part has no operator;
- that layout 2's third and fourth elements each carry key 2, operator "R" and value "#X1;#X2";
- that layout 2 has exactly four element records.